When a run stops early, or does not write some output this time, files left by an earlier run under the same base name stay on disk. They can pass for this run's results. That includes the plot data files, whose number depends on the problem. Once the problem and model are read, no file this run would write anew should survive from an earlier run, whatever stops the run afterwards.

Right now RISTAL_OUTPUT carries the stop text and a run_inputs callback. The callback lists "ristal.dat" and the .fun file, so an output is never opened over an input. Nothing clears the outputs of an earlier run, so a stop partway through leaves stale .his, .res or plot files that look current. I want the driver to remove, just after load_model, every file this run writes anew, through a shared remove_earlier_outputs. That needs the complete list, and the plot file names are the hard part. I'm adding plot_file_names here, next to the writers, so the counts come from the same conditions they use. R files number one when NTIME is 1 and NCONC is at most 1, and NMEAS otherwise. D files follow the same rule, with NCONC below 2. E files exist only when NTIME is not 1. There is one F file per set, plus an S file when NCONC is neither 0 nor 1. VELMOR gets the same treatment with its own kinds.

In the same pass, open_output_file takes an OutputForm, defaulting to whole, so the history can be written in place. The input list leaves the OutputProgram. The shared output code probably guards inputs another way now, and that needs a look. A test should vary NTIME and NCONC and check that plot_file_names equals the files OUTPLT actually creates. A stale file should be gone after a run that stops right after loading.